The battery page's doubtful-voltage warning looks up a field's on-screen label by a different key than the field-caption helper uses. So it may not find the label the user actually sees, or may find the wrong one. Both places should find a field's label the same way, so that messages name fields consistently.

Today `FieldCaption` finds a field's label by taking `ComponentOf(field.id)` and searching the edit's window for a `QLabel` with that object name. `BatteryPage::WarnOfDoubtfulVoltages` does its own search using `doubt.field->label` as the object name. That is a different key, and probably not the widget name at all. The warning then dereferences `label->text()`, so a miss there matters. I want one shared lookup, taking a window and a `FieldId` and declared outside the anonymous namespace, that both sites call.

While extracting it I also handle an empty component. `findChild` with an empty name matches any child of that type, so an empty component would return an arbitrary label rather than none. The helper returns nullptr in that case. `FieldCaption` already falls back to the edit's object name on nullptr. The battery caller does not check for nullptr, and that still needs a look. A test should show that the warning names the same label text that `FieldCaption` would, and that an id with an empty component yields no label.